Loading a long script, as `pellix check` does, costs more than it should, so the lexer and the way syntax nodes are allocated and freed are being reworked for speed. Script behaviour must not change. In particular, calls nested inside a half-finished expression must keep the surrounding operators intact. A parse that fails deep inside a call's arguments must also leave nothing behind that corrupts the next parse on the same engine.

Today `newNode` allocates each syntax node on its own and records it in `nodes`, and `deleteNode` erases and deletes it. I am moving nodes and values into a pool that keeps them until the engine dies. `deleteNode` will only reset the node's contents, and resetting twice does no harm. The lexer is also changing: it now takes words as runs of the source text and looks up keywords by first character. The risk is in expression parsing. An argument list is parsed as a fresh expression while the enclosing expressions wait half built, probably with their pending operators held on the engine. If an argument's parse disturbs that state, or a failed parse leaves part of it around, the results silently go wrong.

The test should pin this down end to end. One print statement nests `Add` calls inside parenthesised arithmetic, with a unary minus after a binary one, and a second argument mixes calls and `*`. The expected text is "3912", that is 39 and 12. It should pass through `runBoth`. Then a parse that stops inside an unclosed `isNull(` argument must fail. A following parse of `5 - 2 * 2` on the same engine must succeed, run, and print "1", which shows that precedence is untouched by the earlier wreckage.